The copying code is hard to read in places: one boolean return runs past the line-length limit, and the sparse loop hides an assignment inside an `if` condition. Tidy both, and reformat the related test table to match, without changing behaviour.

In `CopyData`, each pass of the loop sets `data` to `position`. Only when the file is not `dense` does it reassign `data` from `lseek(in, position, SEEK_DATA)`, and that happens inside the condition that then tests for a negative result. That is easy to misread. I will compute `data` in one place with a conditional expression and test only `data < 0`. A dense copy takes `position`, which the loop keeps at zero or above, so the negative branch still runs only after a failed `lseek`. That branch reads `errno`, including the `ENXIO` case that means only a hole is left, and `errno` still comes straight from that call.

In `HaveBuffer` I only break the long `||` expression across two lines. The lazy `malloc` of `bufferSize` stays the same. The test's `cases` table is only rearranged, and its entries do not change. Nothing else should need to change. The existing sparse, dense and refused-call tests should still pass unchanged, which shows the behaviour is the same.